When streaming events, junk text outside the root element (before it or after it ends) is not refused where it begins. Today the whole run is read first, so a long or unfinished run delays the error, and a later bad byte can change which error gets reported. The stream should report the junk at its first non-white-space character, whatever follows it.

Right now the driver only knows it is outside the root through `open_tags_` and `root_complete_`. The tokenizer has no idea, so it handles prolog and epilog text like any other run. It scans to `<` or `&`, checks the text limit, parks when the buffer ends on a non-final chunk, and checks UTF-8 over the whole run. The refusal only comes once the driver gets the full run. I am keeping the junk detection inside the tokenizer, since it already owns scanning, parking and the limit cut. The driver only has to tell it which mode applies: outside the root from construction, then inside once the first start tag opens with the stack empty, then outside again after the end tag that empties the stack. I considered having the driver cut the run itself, but it only ever sees whole events. The tokenizer also needs its fast text path to stop while in outside mode.

Edge cases. A multi-byte character or white space split across a chunk boundary should park, and it should resume from where checking stopped. Junk that lies past the text limit should produce the same cut as the limit would. A byte that is not UTF-8 before the junk should still be reported as a decode error. A run that is only white space should read as normal. This change means the stream and parse_core can report different errors when an invalid byte follows the junk, so the fuzz comparison needs to allow for that. Tests should cover junk with Unicode spaces before the root and junk with a bad byte after `<r/>`, and check that the junk error is the one reported.